The new nearest-segment index can't be exercised from the test harness that binds core routines directly. We need a harness entry point that builds the index over contiguous segment arrays and answers a row range. It should report the chosen segment, its form and offset, and whether a second set of arrays matches the index's source. Tests can then check the index against the plain scan bit for bit.

The harness already wraps core routines such as parallel_for in C-callable functions that return status codes. The segment index has no such wrapper yet. It copies its sources, answers a row range through nearest() with chosen index, form and optional offsets, and offers same_source(). I'll add harness_segment_index, which builds a SegmentIndex from PairsView::contiguous and ValuesView::contiguous over p1, v and v_dot_v with s rows. It calls nearest over [begin, end) with the existing view() and metric_of() helpers, then writes same_source against a second triple of arrays into an int. Passing a row range rather than all rows lets tests mimic the disjoint ranges threads would fill.

The index throws only std::bad_alloc, so I catch just that and return -1, unlike the parallel_for harness, which maps runtime_error to 1. Tests should pin down that chosen, form and offsets match the full scan. That includes ties going to the lowest index, NaN or non-positive v_dot_v, non-finite queries, and metrics where the index can't prune. same_source should be false when any value differs and true for a different NaN payload only when the bits are identical.